DataBar Expanded Stacked always comes out with four segments per row. Users cannot ask for narrower or wider rows, as bwip-js and other generators allow. Users want a command-line option, -databar-segments, that sets the segments per row (an even number, 2 to 20). It must be refused for other symbologies. It must also be refused for a composite with fewer than four segments per row, because that would otherwise be widened without any warning.

Today EncodeDataBar and EncodeDataBarSymbol take only the kind and the data. The Expanded Stacked path hands the element string to RunZint, which never sets the row width, so libzint uses its default of four segments. I'll add a segmentsPerRow parameter that defaults to 0, with 0 meaning "the default 4". That keeps every existing caller unchanged, and the numeric kinds simply pass 0. RunZint then sets option_2 to segmentsPerRow / 2, because the library counts row width in segment pairs. That halving is why the value has to be even.

A composite component spans at least four segments. When a component is present and fewer than four segments are asked for, the library would quietly widen the symbol. So RunZint refuses that case with a message that names the count it got. The range check (even, 2..20) probably belongs where the option is parsed and still needs a look. SymbolOptions gains dataBarSegments. The option-use table refuses it for anything but Expanded Stacked, so its size goes from 12 to 13. The grid tests should compare rows of 2, 6 and 8 segments against bwip-js run with segments=N, and a test should cover the composite refusal.